While a job is being sent, the controller now sometimes inserts extra commands between program lines. Their answers have to be handled apart from program lines. If an alarm, controller reset, soft reset or serial loss happens mid-way, that pending insertion must be cleanly dropped, with a logged reason, so it cannot leave stale state behind.

Today handleAnswer routes each acknowledged entry in a fixed order. Resume-preamble entries go to handleResumePreambleAnswer. Entries that come from the program and have a valid programIndex go to handleProgramAnswer. Interjected commands now travel through the same queue, so they need their own branch, and it has to come before the program check. Otherwise an interlude entry could be taken for a program line or fall through to the generic path. I give it a handler that takes both the entry and the answer.

Every path that tears down the pipeline also has to abandon an interlude that is in flight. That covers handleAlarm, where I pass the alarm line as the reason, and handleWelcome, where I pass the reset text. In other files it also covers resetCleanup and handleSerialLost, the last with its own reason. I call abandonInterlude before the queues are cleared and the probe and frame failures are reported, so it can still inspect state that the later cleanup probably discards. A test should check that an interlude answer is never counted as a program acknowledgement. It should also check that an alarm, a reset or a disconnect during an interlude logs the abandonment once and leaves nothing pending.